Today the system DSN backup works by renaming: tqsys.dsn becomes tqsys.bak before the new file is written, and any older tqsys.bak is moved aside first. Between those steps the installation folder has no tqsys.dsn at all. If the run stops, or putting things back fails, the product can be left without its system DSN. The older backup's location is also kept only in memory, so a later restore cannot find it. Keep tqsys.dsn in place until the new one replaces it, note every kept file so a restore can put it back, and leave the folder as it was found when a run stops.

Right now BackupSystemDsn moves things by renaming. If tqsys.bak exists, KeepAside renames it to a name of its own and stores that name in m_olderBackup. Then sys::Rename moves tqsys.dsn onto tqsys.bak and m_systemDsnMovedAside is set. WriteSystemDsn writes the new file with ReplaceFileSafely. If that fails and the file was moved aside, it renames tqsys.bak back and calls PutOlderBackupBack. The weak point is the gap itself. From the rename until the write succeeds, the product has no tqsys.dsn. If the rename back fails, it only logs kCannotRename and kCannotCreateFile, and the product is left without one. The older backup is remembered only in a member variable, so nothing outside this run knows about it.

The fix is to stop moving the product's file. tqsys.bak becomes a copy of tqsys.dsn, and tqsys.dsn stays where it is until the new bytes replace it whole through PutInPlace. The kept-file machinery already used for company DSNs can do both jobs: KeepCopy for the older tqsys.bak and KeepAs from kSystemDsnName to kSystemDsnBackupName. Both note what they keep in a record in the installation folder, which a restore or a later run can read. One option is to keep the rename path and only make the restore sturdier. I reject it because the gap without tqsys.dsn would remain.

I replace the two members with one vector, m_systemDsnKept, that holds each Kept in the order it was made. UndoSystemDsnBackup walks it backwards. Where a file was actually made, it calls PutBackAndLog, which puts the older backup back in its place and gets rid of the copy of tqsys.dsn. Where no file was made but an entry was recorded, it only calls ForgetKept. The first put-back that fails stops the undo. Whatever is left is still in the record, so a restore can finish the job. LogKeepFailure logs two cases differently: a failure to write the record (kCannotRecord) and a failure on the file itself (kCannotRename, with the original's path).

There are several edge cases. If the existing tqsys.bak already matches tqsys.dsn byte for byte, there is nothing to lose, so no older backup is kept. If keeping the older backup fails, the undo still runs, since a record entry may have been written. The early path where tqsys.dsn is missing still leaves an old backup alone. I need references to entries inside a vector that keeps growing. So each reference must be used before the next emplace_back, and the existing code order probably already does that.

Other parts change with this. WriteSystemDsn switches to PutInPlace, clears m_systemDsnKept on success and calls UndoSystemDsnBackup on failure. The dialog header drops PutOlderBackupBack and the two old members and declares the new functions. RestoreSystemDsn reports a RestoreOutcome and puts back every kept file, tqsys.dsn last. Company DSN copying moves to KeepCopy and PutInPlace as well.

Tests should cover four situations. With no tqsys.bak, only the copy is made. With an identical tqsys.bak, nothing older is kept. With a different tqsys.bak, it survives under its own name and is recorded. Throughout, tqsys.dsn never disappears. The tests should also simulate a failed copy and a failed write. After either, the folder and the record should match how the run found them.